The prover copies whole clauses every time it files one. Candidate lists, the decomposed list, the empty-split set, the clause and axiom tables, and the root clause each hold their own copy by value. Decomposing a clause deep-copies it again for every literal's remainder. Constraints are allocated separately in several places. On large searches this wastes memory and time, and it also means that "the same clause" in two lists is really two different objects. Clauses should be built once and then shared wherever they are filed, with no change to search results or printed proofs.

Today `axiom` builds a `Cl`, saves a by-value copy of `core_.cndats`, and hands `c` to `decompose_clause`. That function returns a `Decomposed` pair whose first member is another copy of `c`. Then `axiom_table` gets yet another object from `shown_part(c)`. Inside `decompose_clause`, each literal's remainder is a fresh `std::make_shared<Cl>(c)` with one literal erased, and the positive and negative loops duplicate that logic. `lazy_decompose_clause` takes `Cl` by value, repeats the same erase-and-share pattern inside a lambda, and moves `c` into its result. `decomposition_to_clause` calls `shown_part(k)` for the axiom table and passes `k` itself to `record`, and `premajcndats(k0)` copies k0 into the candidate list. Every container that holds `Cl` values pays for a full clause copy on each insert.

The cause is that the containers store clauses by value, even though clauses never change once they are filed. The fix is to make the containers hold `ClauseRef<L>` everywhere and to create each clause exactly once with `share(std::move(...))`. The rest pointers that the lit tables hold already have type `ClauseRef<L>`, since `decompose_litteral` takes one, so the tables already rely on sharing. Extending that to `cndats`, `djvues`, `empty_split_clauses`, `clause_table`, `axiom_table` and `root_` makes the whole model consistent.

In this file, `axiom` shares `c` right after adding its literal. It passes the resulting `cref` to `decompose_clause` and files the same `cref` in `axiom_table`. The earlier code filed `shown_part(c)` there, so I still need to confirm whether `shown_part` trims anything that matters for a parentless one-literal axiom, or whether storing the full clause is fine. `decompose_clause` and `lazy_decompose_clause` take a `const ClauseRef<L>&`, read through `*cref`, and return `cref` itself. The repeated build-a-remainder code becomes one static helper that uses a pointer-to-member for the side (`&Cl::pos` or `&Cl::neg`), so both loops and the lazy lambda share it. In `decomposition_to_clause` I compute one shared `shown_part(k)` and use it for both the axiom table and `record`. `k0` loses its const so it can be moved into `premajcndats`. `pass_on` builds `rest` as a plain `Cl` and shares it at hand-off. Every constraints allocation goes through `make_constraints<L>`.

An alternative would be to keep the value containers and only reduce copies with moves. That fails because the same clause still sits in several lists at once and each needs its own copy. Interning clauses by number was also possible, but it adds a lookup on every access and it obscures ownership. Shared immutable references solve both problems directly.

Edge cases need care. In `axiom`, the refusal path restores `saved_cndats`. That now restores a vector of references, which is fine as long as nothing mutates a clause through a shared pointer. I must make sure no code path writes to a clause after it has been shared. Moving `k0` into `premajcndats` happens only on the early-return branch, after its last use in that branch. `pass_on` receives `k0` only on the other path, so nothing reads a moved-from clause. Other files have to follow: the `record` and `premajcndats` signatures, `add_hyplist_to_cndats`, `build_goal`, `prune_clause_table`'s dereferences, `final_clause` returning `.get()`, `satisfiable_set`, `split_or_keep`, `offer_factors`, and `add_clause_table` now taking the reference alone.

Tests should pin down that proofs, satisfiable-set output, and clause numbering stay identical on existing problems, including lazy mode and splitting. A refused axiom should leave `cndats`, the counters, and `pdsmax_vu` exactly as they were. The proof printer must still find an axiom's decomposed clauses in `axiom_table` when `trace_proof` or `splitting` is on.